The settings-file reader's documentation leaves two behaviours unstated. It does not say which line endings it handles, and the lesson-timing files now accept a lone CR as well. It also does not say that an oversized file is refused. Callers and maintainers need to know that CR LF, LF and CR all end a line, and that a file larger than the settings-file limit loads as empty.

Today the header of IniFile describes sections, keys, quoting, comments and encodings. It says nothing about how lines end. Elsewhere in the project, line handling is being widened: the lesson-timing decoder now treats a lone CR as a line end. The settings reader should probably follow the same rule, and its header should say so. The load() comment today promises only that a missing or unreadable file gives an empty reader whose lookups all return their defaults. Reads are now bounded by the limits in content_limits.h, so a file that is too large should fall into the same empty-reader case. That way there is no half-read state, and callers already handle the empty case.

This is a documentation update. I need to confirm that the loader and the line splitter actually behave as the comments will say. Tests should cover three things: a file with CR-only endings gives the same keys as one with LF, mixed endings split correctly, and a file just over the settings limit makes load() return false with every lookup at its default.